The RPC test suite still depends on the old gateway wire schema, which is being renamed to the remote schema. After the rename, the tests have to build and run against the remote wire definitions, and the remote interfaces they exercise must be usable in the test process.

Today the RPC test file includes "platform/rpc/gateway.capnp.h" for its wire types. The conversion code that maps the COM types of the interfaces to their wire form is switching its include to "platform/rpc/remote.capnp.h", so the tests have to follow that include or they will stop compiling. The remote interfaces probably also need explicit registration before any proxy or stub can be built for them. I don't want each test to register them separately.

So I will include "gateway/remote/remote.h" and add a static SetUpTestSuite to RpcTest that calls mvr4::server::remote::RegisterRemoteInterfaces() once for the whole suite. Putting the call in per-test SetUp would repeat it for every test. Whether repeated registration is harmless still needs a look. The existing SetUp, which creates the mkdtemp directory, stays as it is. The child process used by the tests probably needs the same registration, and that still needs checking. The tests should show that calls across the boundary still marshal correctly with the renamed schema.